Long soil and water-line names break the title block and the data tables on a printed page. Today the title block sizes its name column from the full raw text of each name, so one very long name widens the table and crowds the section drawing. Names with control characters or huge lengths also print as-is. Names on the page should be shown the same way messages show them, and cut with a trailing "..." so that no name takes more than a third of the page width. The section should keep the rest of the page.

Right now `MeasureName` in the title-block layout takes the raw name, measures it with `canvas.textExtent`, and lets the widest name set `m.widest` and the line height. In `LayoutTitleBlock`, nothing limits that width, so one long soil or water-line name can take most of the page. The table drawing in the other file prints `soil->Name` and `water->Name` raw, so what is drawn would not match what was measured if only the measuring changed. Control characters also reach the page untouched, while messages already pass names through `ShownName`.

I'll add one static helper, `PageLayout::FittedName(canvas, name, width)`. Both the measuring and the drawing will call it, so the measured text and the drawn text stay the same. It starts from `ShownName`. When the width is not positive, or the shown text already fits, it returns that text. Otherwise it drops a trailing "..." that `ShownName` may have added, so the ellipsis does not double. Then it binary-searches the longest prefix that fits with "..." appended. That takes a few text-extent calls instead of one per character.

Edge cases: if even "..." alone is too wide, `fits` stays 0 and the result is just "...". A width of zero or less means no cut. The limit is `w / 3`, passed from the layout. The drawing code passes its own `cw`, and I still need to check that it matches this budget. For a test I want to pin down these cases: a short name comes back as its `ShownName` form; a long name comes back no wider than the width and ends in exactly one "..."; a width of 0 gives no cut; and the measured widest width never goes over a third of the page.